The API tests that read fields from the database information record (TAVXDBINFO) in EXPECT_EQ assertions do not build cleanly with every compiler. These include the creation date and time, the change year, and the game and deleted-game counts. The record is a fixed binary layout filled by copying raw bytes, and the assertion macros want to bind their arguments by reference, which its fields do not allow. I want these tests to build everywhere and still check exactly the same values, without touching the record's layout.

The creation test copies the raw information record into a TAVXDBINFO with memcpy. It then compares createdDay, createdMonth, createdYear, the hour part of createdTime, changedYear, games and deletedGames against localtime_r output or fixed counts. The deletion and progress tests compare games and deletedGames in the same way after GetDataBaseInfo and CompressDataBase. gtest's EXPECT_EQ takes both operands as const references. The record is probably packed, or uses bit-fields, because it mirrors an on-disk layout. A reference cannot bind to such a member, so the compiler rejects these lines or at least warns about them.

The fix I want is to hand the macro a prvalue copy of each field rather than the field itself. A unary plus does exactly that, with no other effect than integral promotion. I considered copying each field into a named local first, but that makes a short block of checks twice as long for no gain. A static_cast to a fixed type would hard-code a type in the test that belongs to the header. Changing the struct's packing is not an option, because the layout has to match the bytes that are memcpy'd in and the size passed as sizeof info. I also apply the plus to createdTime before the shift. The shift already yields a prvalue, and unary plus binds tighter than the shift, so the value does not change, but it keeps the block uniform.

Unary plus applies integral promotion. A field narrower than int becomes int, which changes its signedness. For the day, month and year comparisons against tm members that is harmless, since both sides end up int. For games and deletedGames, compared against 0u, 2u and 200u, a narrow field would become int against unsigned and could raise a sign-compare warning. If those counts are 32-bit unsigned they stay unsigned and nothing changes, which I should confirm in the header. EXPECT_STREQ on description needs nothing, because the array decays to a pointer value.

Other tests elsewhere in the project that put TAVXDBINFO fields, or other packed records, straight into EXPECT_EQ probably need the same treatment, so I still need to look for them. No behaviour under test changes. The assertions still pin down today's date in the new record and the two-and-two then zero deleted counts around compression. They also still check that a stopped compression leaves 200 games and 200 deleted. The real check is that the tests build without warnings on the stricter compiler and pass as before.